The Options dialog's control ids are bare numbers spread across the dialog code and its tests: 1006 for the change-folder button, 1001 for the drive combo, 1004 and 1005 for the space texts. The check list alone has a named id, and that name lives on the dialog class. Anyone reading a test has to remember what each number means, and a renumbered control breaks things silently. I want every dialog's control ids named in one shared place. The dialog code and all tests, including the Qt widget tests, should refer to controls by those names.

Today the Qt options test reaches the check list through `COptionsDlg::CHECK_LIST_ID`, which is a member of the dialog class. The dialog itself wires `OnCommandId(1006, ...)` and `OnCommandId(1001, ...)`. It fills 1031 to 1034 and 1004 to 1006 with literal numbers, and it builds itself from `OptionsTemplate()`, which comes from `dialog_templates.h`. The ids really belong to the template, since the template is what places the controls. Keeping one id on the class and the rest as literals splits that knowledge between the template and the code.

The plan is a `dialog_ids.h` that names the ids per dialog. It gets an `OptionsIds` set with `CHECK_LIST`, `CHANGE_FOLDER`, `DRIVES`, `FOLDER`, `DESCRIPTION`, `SPACE_REQUIRED`, `SPACE_AVAILABLE`, `LIST_FRAME` and the label ids, plus a `BrowseIds` set with `TREE`. The dialog then takes its template through `TemplateOf(InstallDialog::Options)`. I could have moved every constant onto the dialog classes next to `CHECK_LIST_ID`. But then the template code would have to include the dialog headers just to agree on numbers. A neutral header that the templates, the dialogs and the tests all include keeps the dependency pointing one way.

In this Qt options test the work is mechanical. I include `dialog_ids.h` and replace each `COptionsDlg::CHECK_LIST_ID` with `OptionsIds::CHECK_LIST`. That covers the `List` helper, `ItemPoint`, the layout test, the click test's selection and focus checks, and the space-bar test. The focus check compares `GetFocus()` against the id, so the new constant has to be the same integer type the window system returns, or at least compare cleanly with it. `CHECK_LIST_ID` probably was, and I'll keep the new one matching. The test still looks up 1002 and 1003 by number. Those point at the same controls, so they keep working and can be renamed later without changing behaviour.

The other piece is the temporary drives. Alongside this, `MakeTempDrives` probably hands back an owning `std::unique_ptr<PosixFileSystem>`. `SpaceFileSystem` then takes a raw pointer instead of swallowing the result. So the rig keeps `drives` as a member and passes `drives.get()`. Member order matters here. `drives` has to be declared after `temp` and before `fs`. That way `fs` is destroyed before the file system it points into, and the drive directories go away before the temp directory is removed. The browse rig needs the same reshuffle, and its `Tree` helper moves from 1016 to `BrowseIds::TREE`.

Everything else that named `CHECK_LIST_ID` or the raw ids has to follow. That includes the plain options test, which uses `d.Text(...)`, `ClickListItem` and `GetDlgItem(...)->IsVisible()`, and the dialog source. Once nothing refers to `COptionsDlg::CHECK_LIST_ID`, it should be dropped from the class. That stops two names for one control from drifting apart. I still need to check that no other dialog or backend code uses it.

No new test is needed, since behaviour shouldn't change. The existing tests should still pass with the same values. The check list sits 273 and 10 pixels left of the list frame and is offset 7 down. Clicks on the glyph tick and clicks on the text select. The space bar toggles the check without updating the stored value. That would confirm the named constants carry the same numbers the template uses. The Qt rigs should also run under the new ownership layout, which would show the teardown order holds.